If QT_SCALE_FACTOR is set below 1 (for example 0.75), Qt paints the window only in part, and most of it stays black, so the program can't be used. Such a factor should be ignored and the window should open at factor 1. The user should get a short note on stderr explaining why their setting was dropped. A factor of 1 or more, or no setting at all, should work as it does today.

Right now main takes the environment as it finds it. It sets QT_QPA_PLATFORM to offscreen when only --help or --version is needed, then builds the QApplication under the DisplayFailureGuard. A QT_SCALE_FACTOR below 1 reaches Qt unchanged and leaves most of the window black. Qt reads the variable while the application starts, so the only dependable fix is to unset it with qunsetenv before QApplication is constructed. Scaling back up afterwards, or adjusting widgets one by one, would fight Qt's own painting. I'll parse the value with toDouble and act only when the parse succeeds and the value is under 1. An unset, empty or unparsable value is left alone, and so is anything at or above 1. I keep the original string so the note can quote exactly what the user wrote.

The note can't go out before the QApplication exists, because tr needs the application for translation. It also mustn't pollute the --help and --version answers. So I print it after the command-line answer has returned and before setUpDesignLook. Tests should check a few cases. With 0.75 the variable is unset and the note appears on stderr. With 1, 2, garbage or nothing set, the variable stays and no note is printed. --help output carries no note.